Every fetched file is scanned for a server error page ("<html>" in any letter case) before it is accepted. Today the scan builds a lower-cased copy of each 1 MB block, which costs memory traffic and time on large downloads. The scan should be cheaper while finding exactly the same pages: anywhere in the file, in any letter case, after zero bytes, and across block boundaries. A test should pin that behaviour down.

The current containsHtmlTag opens the file with QFile and reads 1 MB at a time. It prepends the last five bytes of the previous block and runs toLower() on the whole block before calling contains("<html>"). An unopenable file counts as a page. The lower-cased copy is the main waste. The fix I am about to make compares in place instead: find each '<', then match the five following bytes against "html>", folding only ASCII A–Z as toLower does. I will read with plain system calls into a buffer that is one block plus the five-byte tail. A '<' too close to the block's end is carried to the next read, except on the final zero-byte read, where anything short simply fails. A read error, like a failed open, should still count as a page, and EINTR should be retried.

Because the scan is rewritten, the test has to fix the behaviour through CheckFetchedFile, which returns false for a page. It needs to cover the empty file, a truncated "<html", and mixed case. It needs near misses: "<htm>", "<html " and a doubled "<<html", which must still match only if a real "html>" follows, plus "html>" without a '<'. It needs a tag after embedded zero bytes. On the boundary, it needs a tag ending exactly at 1 MB, tags straddling it by five and by one byte, one starting right at it, and one straddling the end of a second block. It also needs a 3 MB file with only a near miss at the boundary.